The header defining the per-block parameter struct uses the unqualified `size_t` without including any header that is guaranteed to declare it. It compiles today only through whatever other headers happen to bring in. The header should be self-contained and portable, so that building it alone or on a stricter toolchain does not fail.

In `BlockParams`, both `operator[]` overloads index `values` by casting `paramIndex (p)` with `static_cast<size_t>`. The header includes only "dsp/Parameters.h", which probably brings in `<array>` for `std::array<float, numParams>`. Nothing guarantees that the global `size_t` is declared. Standard library headers are allowed to provide only `std::size_t`, so the unqualified name works only by accident of what gets included transitively.

I'll include `<cstddef>` directly here and spell the casts as `std::size_t`. The other option is to keep the unqualified name and include `<stddef.h>`, but in C++ code the namespaced spelling is the more idiomatic one. The behaviour of the accessors does not change; only the type name is written properly. Other files in the dsp folder probably use bare `size_t` too and are worth a look. The best check is compiling this header on its own in a translation unit with nothing else included.